At start-up the program opens the IR code database to read the brand list, even when no IR dialog is ever used. The database should be opened only when an IR dialog first needs it. It should still be possible to tell up front, with a clear reason, whether the database can be used at all.

Right now MainProgram's constructor calls loadIrBrands, which runs TDataModule1::loadBrands. If that fails it shows SISTEMA_MENSAGEM_ERRO_OPEN_BD together with lastError(), and either way it then disconnects. I am moving brand loading into a lazy brand list that goes through the same TDataModule1. That list probably needs a cheap check before it tries connect(): is the Firebird driver registered under m_connectionName, and is m_databaseFile a readable regular file? QSqlDatabase::database with open set to false only looks up the connection, so calling available() does not open anything. That matters, because the start-up test now asserts that no connection is open after start-up.

Edge cases: an invalid connection means the driver is missing; a path that is a directory, missing, or unreadable gets its own message naming the file. Both failures set m_lastError so the error callback can report the reason, and success clears any stale error. MainProgram hands IrsPage the IrBrandList, and the start-up test moves to irBrands().brands(). A test should cover a missing file and a missing driver, and check the lastError text in each case.